When a player leaves mid-hand, the model keeps their record until the hand ends and then drops it silently. Views never hear of the leave, so a stale seat can stay on screen. The delayed departure should be announced like any other leave, so every view clears that seat.

Today setGameState, on any state other than GAME_PLAYING, erases each id in m_delayedRemovals from m_players and clears the set. It emits no signal per player and relies on the views rebuilding from gameStateChanged. The wholeHand test even notes that north is "removed without a playerLeft". Views that track seats through playerUnseated and playerLeft never drop that seat. Relying on a rebuild is fragile, so I'd emit the normal signals. For each delayed id still present, I emit playerUnseated with the table id if it is seated, erase the record, and emit playerLeft. After the loop comes one seatsRemainingChanged, and all of it goes before gameStateChanged. I take the set with std::exchange so that re-entrant handlers see it already empty. I also skip the work when nothing is pending, so ordinary state changes emit nothing extra.

A related gap is that isPlayerSeated still reports true during the hand for someone already leaving. It should also check that the id is not in m_delayedRemovals. In the test, the scoring sequence has to pin down the order: "playerUnseated 13 501", "playerLeft 13", "seatsRemainingChanged 4", then the game state change. Other tests should check that playerLeft comes before gameStateChanged after a non-scoring end, and should cover our own kick during a hand.